When I recalculate the rating over a faculty or the whole university, the engine's per-person warnings about a missing head or a missing department pop up again and again, once for each affected employee. The run stalls on every dialog, and the dialogs never say which department is meant. I want the run to keep going without stopping for these warnings. At the end, each distinct warning should appear once, with the departments it concerns listed by name, so it is clear where the data needs fixing. Other messages should still go through as before.

Right now TfrmCalculate::Run wraps the panel sink in a TDeferredRatingSink and hands that to RunRating. Every Message the engine sends during the run is therefore passed to the panel sink, including the no-head and no-department warnings it raises per person. A department of thirty people without a head gives thirty identical warnings with no department named. The sink only gets the text, not the context, so I'll put the fix at the sink level. A TCollectingRatingSink decorates any IRatingSink and forwards ShowCategories, ShowDepartment, ShowHead and any other message unchanged. It keeps only the two texts matching RatingTexts::NoHead() and NoDepartment(), paired with the current person. The form sets that person through SetPerson inside the before-person callback, next to the existing CurrentPerson assignment. I'd rather not make the engine itself aggregate, because RunRating's contract with its sinks would have to change for every caller.

Summary() resolves persons to departments only at the end, in one query over POSADA left-joined to DOSU_1, ordered by Person_ID and Posada_ID. The first row per person gives the department, which is what the engine uses. That avoids a query per person. If a person has no post or the name is blank, I name them as "без кафедри (працівник N)" so they don't silently disappear. Texts keep their first-seen order, names are de-duplicated, and each list is sorted with localeAwareCompare for Ukrainian. Summary() returns empty when nothing was collected, so no query runs in that case.

In the form, the summary dialog shows after Apply whether or not the run failed, before the "Рейтинг перерахований" message. Its own query can throw, so I wrap it and report the error. A test should put three headless-department members through a run with a silent target and check three things: nothing is shown during the run, the summary has the warning and the department name exactly once each, and person rows are written while department rows are not.